Several windows each build their clickable picture commands the same long way: create the command, set its 32-pixel picture by role, place it in twips, then attach its action. Each window has its own local copy of this sequence, with slightly different sizes and options. The file-editing window spells it out inline for its three top icons and for the filter panel's confirm and close buttons. This duplication is noisy and lets windows drift apart. The wanted outcome is that every window creates these commands the same way, with identical names, positions, sizes, pictures and behaviour to today.

In the edit_fich constructor, the top row loops over three roles ("quitter", "imprimer", "filtre"). It creates an Image2(i) PictureCommand for each, sets the picture at size 32, and places it at 120 + i*900, 120 with an 800×800 twips size. It then attaches cmdQuitter, cmdImprimer and cmdFiltre one by one, through images_[0..2]. The filter panel builds Image1_0 ("valider") and Image1_1 ("fermer") by hand at 600×600, calling applyFilter and closeFilter. The other windows (Abonnes, StockWindow, the stats commands) each carry a private picture or command helper that does the same four steps. Those are being folded into one shared ui::pictureCommand, which takes the parent, name, role, left, top, action and an optional look (width, height, hint, hintText).

Here I switch to that helper. I put the three actions into a std::function array so the loop can pass actions[i] alongside roles[i], and I still store the returned pointer in images_[i]. The row icons pass {.width = 800, .height = 800}. For Image1_0 and Image1_1 I rely on the default look, which I expect is 600×600 because StockWindow's old helper used that size and now passes no look. I still need to confirm the default, or these two buttons change size. I also need to check that the helper accepts both the const char* roles and the QStringLiteral roles used here, and that it still asks for the 32-pixel picture the old code requested.

Nothing else in this file has to change. installHoverReset still runs after the commands exist, and panel->hide() is untouched. A test should check, for both the main window and the filter panel, that each command keeps its object name, twips geometry and picture role. It should also check that activating each one calls the same slot as before, especially that images_ still holds the three top commands in order.